When a web page fails to load, the app shows the web engine's built-in error page, which is in English and includes an error code. The screen that opened the page already tells the user about the failure, so nothing from the engine should appear. Separately, console messages from web pages are always printed as debug output and cannot be silenced. They should be filterable like other logging.

Today each Page forwards every javaScriptConsoleMessage to plain qDebug, tagged "web page:". Those messages therefore can't be switched off without also losing the app's other debug output. If I give them their own logging category, declared with Q_LOGGING_CATEGORY as "kit.webpage", and emit them through qCDebug, they keep the same text but become filterable through the usual logging rules.

For load failures, the backend creates the Page, makes it white and injects the MiravoBridge script. It never touches the engine settings, so QtWebEngine falls back to its default error page. I could detect the failed load and clear the view myself, but the simplest fix is to turn off QWebEngineSettings::ErrorPageEnabled on the page's settings right after it is created. The page then stays blank, and the white background remains. The opening screen presumably already reacts to the load result. That should be checked, so users still get a message. A test should load an unreachable URL and confirm the page shows no engine error content, while the load still reports failure.